The large-database benchmarks report only the wall time and the process RSS after each action. When an action scales badly from 1k products to 100k or 300k, there is no way to tell whether the time goes into database queries or into the client's own work, or whether it is running many more statements. We want each benchmark to also report, per action, the time spent in the database and the number of statements executed. Also, the report preview's laid-out pages seem to stay in memory and inflate the RSS of the actions measured after it. Its memory should no longer distort the other actions' numbers.

Today the `Cronometro` class starts a `QElapsedTimer` in `iniciar`, and in `parar` it adds the elapsed seconds to `m_total` and counts one more run in `m_vezes`. `registrar` sets the `rss_MB` counter on the benchmark state and, if there was at least one run, stores the mean time and the RSS in `g_medidas` for the final table. That tells me how long an action takes and how large the process is afterwards. It does not tell me why a slow action is slow. For scaling work, the database share and the number of statements are exactly what separate "a query got slow" from "something now runs a query per row."

The firebird platform layer should be the one accounting for these, and I expect to expose it through a small header, `platform/firebird/TempoBanco.h`, with `fb::tempoNoBanco()` and `fb::execucoesNoBanco()`. The first returns accumulated nanoseconds in the database and the second the statements executed, both as monotonic `qint64` totals. That header and its implementation still need to be made or checked, since the counters have to be bumped wherever statements are actually executed. The benchmark then stays simple. In `iniciar` it snapshots both totals before starting the clock, and in `parar` it adds the deltas to `m_banco` and `m_execucoes`. I prefer global cumulative counters with snapshots over hooking each benchmark's calls, because the actions go through forms, navigators and report code whose queries I don't control directly.

In `registrar` I publish `db_ms` as the mean milliseconds in the database per run and `execucoes` as the mean statements per run, next to `rss_MB`. I restructure it to return early when `m_vezes` is zero. That keeps the existing guard, avoids dividing by zero, and leaves only `rss_MB` in that case. I keep the `Medida` stored in `g_medidas` as it is, time and RSS. The ratio table stays about what must stay flat, and the new numbers appear as per-benchmark counters. Counters don't need to be cumulative across iterations, since I divide by `m_vezes` myself. Keeping the execution count as a double makes the mean come out fractional when runs differ, which is fine.

One edge case: the snapshots include anything on the database clock between `iniciar` and `parar`, including setup done inside that window. That matches what the wall clock measures, so the two stay comparable. If the counters are process-wide, any background statement during the window would also count. That is probably acceptable here.

In `main`, the benchmarks run in registration order per size. The report preview currently runs before the NF-e import, and the pages it lays out remain in the heap afterwards, so the import's RSS includes them. I move `BM_RelatorioProdutos` after `BM_ImportarNFe` and note why in a comment. Its own RSS remains meaningful, and the others' are no longer inflated. While I'm there, I drop the empty string `n` that was concatenated onto every benchmark name. It added nothing, so I pass the names as plain literals.

To verify, I'd run at 1k and at a larger size. For the same action and size, `db_ms` should never exceed the benchmark's reported time. `execucoes` for "Último" and the 80 % search should not grow with product count if the navigation is truly incremental. The import's `rss_MB` should drop compared with a run where the report ran before it.